When a snapshot cannot be saved, the message box gives only a bare reason from a snapshot-only wording table. It never says which folder was meant, and for the same failure it words things differently from what exports say. The wording of a failed capture and of a picture that could not be encoded as PNG also lives elsewhere and is put together by hand. I want every snapshot failure message composed in one place. A save failure should name the folder and give its reason in the same words exports use, so a user sees one consistent account of what went wrong.

Today `save` returns a `Saved` struct holding a path and an errno. It checks the folder with `isUsableNativePath`, reports ENOENT if that fails, and opens it with `O_DIRECTORY`. It then creates an unnamed file, writes it out with `writeOut`, which returns 0 or an errno and tolerates EINVAL from `fdatasync`, and names it through `giveName`. `giveName` is a template taking a link lambda, and the lambda passes its outcome back by writing `publish`'s result into `errno`. The loop tries copy numbers up to `kMaxCopies`, moves on only on EEXIST, and sets `errno = EEXIST` itself when every number is taken. `errorText(int)` then maps a handful of errnos to snapshot-specific Chinese sentences and falls back to `fsutil::systemErrorText`.

Two things push me to rework this. The file helpers now report through `fsutil::Result`. `NewFile::create` and `publish` hand back `Result<void>`, as the export code's use of them shows, so the int-returning calls here have to follow anyway. Smuggling a result through `errno` inside a lambda was fragile even before that. Also, the shared `fsutil::errorText` exists so that exports and snapshots explain a failure in the same words. Keeping a second errno table here is the very inconsistency the user sees.

So `save` will return `fsutil::Result<QString>`: the written path on success, the failing call's errno otherwise. `writeOut` becomes `Result<void>` and uses `fsutil::lastFailure()` after `fdatasync`. `giveName` stops being a template and takes the `NewFile` directly. Its only caller passes that file, and the lambda existed solely to adapt `publish` to a bool. It returns `Result<QByteArray>`, stops at the first non-EEXIST failure, and returns `Failure{EEXIST}` once the copies run out. For the folder I'll use `fsutil::openFolderDescriptor` instead of the hand-written check and `open`. I still need to look at whether it reports ENOENT for an unusable path the way the old code did, because a missing folder has to keep reading as "folder missing". I could keep `Saved` and simply fill it from the Results. But that would leave two ways of carrying a failure, and callers would still have to remember to check `error`.

On the message side, `errorText` gives way to three small builders. One gives the no-picture sentence with a reason appended, one gives the PNG-encoding reason, and one gives the save failure, which shows `fsutil::displayPath(folder)` and then `fsutil::errorText(error)`. One consequence: the old snapshot wording for EEXIST ("too many files with the same name") goes away. I should check what the shared table says for EEXIST and for EROFS or EDQUOT, so those cases still read sensibly.

Other code has to follow. The header drops `Saved` and `errorText`, gains `result.h` and the new declarations, and the comment on `save` should describe the Result. Every caller that read `.path` or `.error`, or called `snapshot::errorText`, needs updating. The UI code that builds the capture-failed and PNG-failed messages should switch to the new builders rather than keep its own strings. The source needs `errortext.h`.

Edge cases to keep in mind: the copy loop must not swallow a real error such as ENOSPC or EACCES from `publish` as if it were a name clash. A failed create or write must still leave no file behind, which presumably `NewFile` handles when it goes out of scope unpublished. EINVAL from `fdatasync` must stay harmless. Tests should pin these down. Saving into a missing folder fails with ENOENT. A taken first name moves on to copy 2. When all `kMaxCopies` names are taken the failure is EEXIST and nothing is left in the folder. Success returns the folder joined with the generated name. The save-failure text contains the displayed folder and exactly what `fsutil::errorText` gives for the errno.